When rows are inserted into a sheet, the legacy note boxes of cell comments do not reliably follow their cells. The current handling only recognises one fixed namespace prefix, so drawings written with another prefix, or none, are left untouched and their notes end up attached to the wrong rows. Each note box should move down together with its cell: the cell's recorded row and the box's top and bottom rows should shift by the same amount, and boxes whose cells stay put should not change. This matters so that notes stay readable and correctly placed after an edit.

Today shiftRelatedParts reads the vmlDrawing part as text and edits it in place with regular expressions written for the literal x:Row and x:Anchor tags. Any drawing that uses a different prefix, or none, slips through, and because the logic is buried inside the sheet code I cannot exercise it against small VML snippets. I want a standalone function beside TranslateFormulaColumns that takes the VML text, the insertion row and the count, and returns the edited text. shiftRelatedParts then only needs to load the bytes, call it and store the result when it differs; I still need to check that it marks the part as changed.

Staying with text rather than pugixml is deliberate, because these drawings are often not well-formed XML. I work shape by shape: I match each ClientData block under any prefix and read its first Row. That row counts from 0, so the cell moves when row0 + 1 >= at. Its new row is row0 + count, capped at XlsxMaxRows - 1. If the row does not change, the block is returned unchanged. Otherwise I rewrite every Row in the block and shift the anchor's top and bottom rows, fields 2 and 6, by to - from. I use that difference rather than the raw count so that a row pinned at the grid edge does not leave the box out of step with its cell. The anchor fields are themselves capped too.

Basing the move on the cell's row rather than on each anchor row on its own keeps the box aligned with its cell. A box placed above its cell still moves when the cell does, and a box that reaches below the insertion point stays put when its cell does not. An anchor that does not split into exactly eight values, or a field that is not a number, is left as it was. Rewritten fields get a leading space, which matches the usual comma-and-space layout. A small replaceEach helper rebuilds the string from the matches, so the three passes share one loop.

Tests should cover prefixed, differently prefixed and unprefixed tags. They should check that a note above the insertion stays byte-identical, that one at or below moves both its Row and anchor rows by the count, that the clamp applies near the last row, and that a malformed anchor survives untouched.